The Microsoft and Google calendar clients each hardcode their own provider when they report a failed calendar-list or event-listing request. Each also carries its own copy of the code that parses a listing page and collects its entries. The clients should report failures under the provider they were built for. Parsing a page should behave identically in both without being duplicated, so the two can't drift apart.

Right now the Microsoft CalendarClient emits requestFailed with SyncResult::Provider::Microsoft hardcoded, in both fetchCalendarPage and onEventsPage. The Google client does the same with Provider::Google. The shared base ProviderCalendarClient already holds m_provider, and its own failure() helper uses it. So passing m_provider to answer.failure keeps every failure report consistent with that helper and removes a literal that could go stale. In onEventsPage, the body is parsed into a QJsonObject, the "value" array is pulled out, the entries vector is reserved, and each element is appended. Google does the same with "items".

I'll move that into a static protected helper on the base class. It takes the body, the array key and the target list, and it returns the page object, because the callers still need @odata.nextLink or nextPageToken from it. The base class then needs QJsonArray and QList includes. Behaviour should not change. A missing key or malformed JSON still gives an empty array and no appended entries, as it does now. Tests should check that multi-page listings accumulate every entry in order, that the next link is still followed, and that a failed request reports the right provider and step.